The FaceProblem enum that the 3D reader uses to say why a face gave no triangle names its values with a "k" prefix. Other enumerators elsewhere in the project probably don't, so this one reads inconsistently. Rename the values to plain names so callers and tests match the house style.

FaceProblem is an enum class declared in the reader header, and FaceCorners reports through it why a face could not be turned into three corners. Its values are kNone, kNotClosed and kMissingIndex. The k prefix is constant-style naming and adds nothing, because the enum is already scoped. I'm dropping it to give None, NotClosed and MissingIndex, which I take to be the style used elsewhere, though I haven't checked that.

Nothing else changes: there are still the same three values in the same order, the comments stay, and FaceCorners keeps its logic and returns. Every use of the enum has to follow the rename. That covers the returns inside FaceCorners, the switch in BuildMesh that counts unclosed and missing faces, the reader's table test, and this writer test, which checks every face of the cube and of the split meshes against None. The compiler will flag any reference I miss. No new test is needed; the existing ones passing unchanged is the check.